The magnifier panel's layout JSON still carries its own list of file kinds, each with name, text, factor and suffix. The web side should instead offer how many of the picture's kinds of file the magnifier takes. Those are the first ones in aufbauJson's bildDateien list, so there is only one source of file kinds.

Right now lupenAufbauJson closes the commands array and then writes a "dateien" array. It walks kLupenDateien from form/LupenDateien.h and gives each entry name, lupenDateiText, faktor and endung. That duplicates the picture's own file kinds, which aufbauJson already sends as bildDateien, and the two lists can drift apart. I'll replace the array with a single number, "bildDateien", taken from kLupenBildDateien as a long long. The Lupe then offers the first that many entries of the existing list. I'll drop the include of form/LupenDateien.h, and I'll update the header comment to say "how many of the picture's kinds of file it offers" instead of "the kinds of file it saves".

The web client that read "dateien" probably needs to change to slice aufbauJson's bildDateien. Anything else using kLupenDateien or lupenDateiText still needs a look. A test should check that the output ends with "bildDateien" equal to kLupenBildDateien and no "dateien" key. It should also check that the number is no larger than the length of aufbauJson's bildDateien.